The comment on the runtime-folder function says the fallback folders are always named "leafwise-run", but the folder name now follows the application's own settings prefix. Update the documentation so users know where their mutex lock files end up.

The comment above the platform function that finds the host folder for named objects lists three places. First comes $LEAFWISE_RUNTIME. If that is unset, it gives $XDG_RUNTIME_DIR/leafwise-run, and failing that /tmp/leafwise-run-<uid>. The scratch-folder documentation elsewhere now describes its fallbacks with <own>, which is the settings' prefix in lower case without its '_'. So the "leafwise" spelled in these two fallback paths is stale. The runtime folder probably derives its name the same way, which would put it at <own>-run.

I am only rewriting the comment. I write the two fallbacks as $XDG_RUNTIME_DIR/<own>-run and /tmp/<own>-run-<uid>, and I point to winbase.h for the meaning of <own> instead of defining it a second time. The rest stays as written: $LEAFWISE_RUNTIME still comes first, the 0700 creation, the refusal rules and the return contract. I still need to check that the implementation actually builds the name from the prefix and not from a hard-coded "leafwise". A test with a non-default prefix should confirm that the lock folder lands at /tmp/<own>-run-<uid> when neither environment variable is set.